The reply-text tests build a test reply whose constructor pushes the given bytes in as it is being made. Pushing bytes into an object that is not yet fully built is the wrong place to feed it. Until the reply is complete, its bytes may not reach the reply half's own reception, so these tests may not check what a real reply does. Every test reply should be fed only once it is fully built. The checks themselves should not change: the same bytes, the same expected texts and the same expected exceptions.

Today the test helper `Received<ReplyHalf>` is a struct that inherits from `TSendData` and the reply half. Its constructor names the sender "test" and then calls `Push` for each byte it is given. The tests in `ReplyToString` build these as temporaries and call `ToString` at once. The rinfo and rdat cases build named locals and check `IsComplete` and `ToString` on them.

The trouble is when the bytes go in. They are pushed inside a constructor, so the object is still being built. As I understand the reception path, a byte pushed then does not reach the reply half's own handling the way it does on a finished reply. The details of how `Push` hands bytes to the half need a look before I rely on them. Either way, the tests should feed bytes only after the object is fully built, as the real code does. Otherwise a passing test says little.

I could keep the struct and add a separate feeding step that every call site has to remember. That spreads the same two-step pattern across about a dozen expressions. Instead I split the helper into two parts. A bare `Reply<ReplyHalf>` only builds the object and names the sender. A function template, still called `Received`, builds one, pushes the bytes into the finished object, and hands it back. The call sites then keep almost their present shape.

The function cannot simply return the reply by value after feeding it. A named local that is returned needs a copy or move, and an object carrying `TSendData` state is probably not something I want copied or moved. So the function returns a `std::unique_ptr` made with `std::make_unique`, which needs `<memory>`. The call sites change from `.ToString()` to `->ToString()`, and rinfo and rdat become `const auto` pointers. The reply object itself stays unchanged after it is fed; only the pointer is const.

There are some edge cases. `EXPECT_THROW` on a freshly built reply still works, because the pointer is a temporary that lives until the end of the full expression. The rdat case feeds a framed minute block. `Frame` now fills a buffer of the data size plus three bytes: 0x7E first, then the data, then the CRC high and low bytes. So the byte order is unchanged and `ASSERT_TRUE(rdat->IsComplete())` should still hold. I should also check whether other test files define a similar feed-in-constructor helper and whether they need the same fix; the `Receiver` used by the state-machine tests is fed by `Feed` only after it is built. That is beyond this file and needs a look.

The tests should pin the same outputs as before. These are "SerialNumber=1234" and "PasswordState=нет" for find; "OK", "YES" and "NO" for the one-byte replies; and a throw for a wrong answer byte. For rtest, the error-bit text. For rtime, the date text, plus a throw for weekday 0, hour 24 and a non-BCD byte. The rinfo text should match the decoded golden record, and the rdat text should match `kGoldenPointText`. If any of these now change, the earlier tests were passing only because of the constructor-time feeding, and that is worth knowing. The expectations stay as they are and serve as the check.